When no Japanese font is installed, fontconfig hands back a Latin-only font such as DejaVu Sans. The game's Japanese texts, kept as Shift-JIS, then come out as rows of empty boxes. A text should be drawn with the built-in bitmap font when the chosen font cannot show every one of its characters, even one.

The exit question's button labels have a related problem. With no font chosen, or with a Latin-only one, they overflow their buttons. Each label should fit inside its button.

Both cases matter because a machine without Japanese fonts is common, and the game should stay readable on it.

Today the font file comes from fontconfig. It tries "IPAGothic:lang=ja" first and then "sans-serif:lang=ja", unless ZARVEL_FONT names a file. On a system without Japanese fonts the second pattern still matches some scalable font, and fontconfig readily returns a Latin one. The drawing path trusts any face it gets. The text is converted from Shift-JIS to UTF-8 and rendered by SDL2_ttf, which draws missing glyphs as empty boxes. Nothing checks whether the face can show the text.

I want a per-text check, made where the text is drawn. The face must provide a glyph for every code point of the UTF-8 text; if it does not, the whole text goes to the bitmap font. That is better than judging the font once at startup, because a Latin-only font is still fine for "ZARVEL" or other ASCII texts. I am deliberately not mixing fonts inside one string. "Exit 終" drawn half in TrueType and half in the bitmap font would look worse than drawing all of it in the bitmap font. Characters below 0x20 have to be skipped, because the dialog texts carry "\n" and a font need not provide a glyph for it.

The dialog is the second half of the problem. When its labels fall to the bitmap font, the box has to measure them by characters, not by UTF-8 bytes. A Japanese character takes three bytes, so measuring by bytes would size and centre the labels wrongly. A small character-counting helper next to the coverage check serves the dialog code. Those changes are probably in the drawing code and in dialog_draw, which still need a look.

The tests need to reach fontconfig. The match helper currently sits in the anonymous namespace of the font module. I will move it out as NativeFontMatch and declare it in the header, so the tests can ask for "DejaVu Sans" and "IPAGothic:lang=ja" by pattern. The font choice itself stays the same; only the name of the helper changes.

The first test draws each text both with a given font and with no font, into a 640 by 100 rect at size -32. It then compares the ink's count and bounds. Kanji in the Latin font must match the bitmap font, and so must "Exit " followed by a single kanji. "ZARVEL" in the Latin font, and kanji in the Japanese font, must differ from it. It also asserts that the Latin font really lacks U+7D42, so the test cannot pass by accident on a font that has Japanese.

The second test opens the exit question and draws it once with no font and once with the Latin font. In the button row, y from 285 to 311, every white pixel of the no-font picture must lie within x 125–245, 260–380 or 395–515. There must be more than 100 such pixels, so that an empty picture cannot pass. That row must also be identical in the two pictures, which proves the Latin font really fell back. Both tests switch the font back to the Japanese one at the end, so later tests see the usual state. They depend on DejaVu Sans and IPAGothic being installed.